Macro substitution is too slow on large inputs. Each use of a macro allocates fresh strings: the call text, a new argument array, and a replacement string that grows one character at a time and is then copied back to the caller. The name-character test runs for every character scanned, yet it is an out-of-line call. I want one use of a macro to cost far less, with no per-use allocations in the common case. Results must stay exactly the same: same replacements, same argument trimming and counting, same error codes.

Today `Expand` takes the text after the macro name as a `CString`. For a parameterized macro it reads the argument list into a new `CStringArray` through the `CString` overload of `ReadList`. It then calls `Replacement`, which walks `m_body` and appends one character at a time to a local `CString`, splicing in an argument wherever a `kParamMark` byte is followed by a valid 1-based index. The result goes into the `replacement` out-parameter. So every use pays for an argument array, one string per argument, a replacement built char by char, and a copy to the caller. `IsNameChar` is a plain function in the .cpp file even though substitution asks it about every character.

I'll move the hot path to views and appending. `Expand` will take a `std::string_view` call and append straight into a caller-owned `std::string`. It also gets a `std::vector<std::string_view>` for the arguments, which the caller keeps and reuses from use to use, so its capacity survives. A second `ReadList` over `string_view` returns trimmed views into the call text instead of new strings. I'll keep the `CString` `ReadList`, since `Parse` and others probably still use it. Making `Expand` return a fresh `std::string` would be the obvious alternative, but it keeps one allocation per use. Appending lets the substitution loop reuse one buffer.

The view `ReadList` has to match the old list rules. "()" and "( )" yield no items. An empty item still counts once a comma has been seen, so "(,)" gives two. Commas inside nested parentheses don't split. When no closing ")" appears, it clears the items and fails. `AppendReplacement` copies runs of plain body text in one go and splices arguments between them. The index is the mark's following byte minus one, computed unsigned. A zero byte therefore wraps to a huge value and fails the `index >= args.size()` test, so the mark is copied as it stands, just as the old signed check did. A trailing mark with no byte after it is also copied literally. `IsNameChar` moves inline into the header, using the `(c | 0x20) - 'a'` and `c - '0'` unsigned range tricks. I checked the edges: '@', '`', '[' and '{' all fall outside the ranges, and bytes above 0x7F do too, so the accepted set is still letters, digits and '_'.

One ordering detail. Because the parameter branch now returns early, it has to make the `m_body == m_name` check (error 11) itself, before appending anything. For value and name kinds, the shared tail check stays in place, and on success I append `m_body.str()`. `consumed` is now set only after the argument count matches, where before it was set even when error 8 followed. The header comment will say that on error `out` may hold part of a result, so callers must not rely on it being untouched.

Other things have to change along with this. The header needs the new declarations and the standard includes. The substitution code in the macro table owner needs a reusable holder for args and buffers and must call the new `Expand`. `CString` has to expose its `std::string` through `str()`.

Tests should pin down several things. Replacements with zero, one and several arguments. Trimming of blanks around arguments. The "()", "( )" and "(,)" cases. Nested parentheses inside an argument. Error 8 on a count mismatch. Error 10 on a missing ")" and on a missing "(" for a parameterized macro. Error 11 for a self-named body in both kinds. The exact `consumed` value. That `out` is appended to rather than replaced. Finally, `IsNameChar` should agree with the old letter, digit and underscore rule on all 256 byte values.